The thaw depth goes to zero as soon as the top node drops to 0 °C or below. In autumn the surface refreezes while a thawed layer persists underneath, so the reported depth collapses to zero and the thawed layer disappears from the results. The thaw depth should instead follow the deepest thaw front above the ground that has stayed frozen, meaning frozen through this year so far and the year before. It should also flag when the surface is frozen over thawed ground. Missing readings below that frozen ground should no longer blank the depth.

Right now `thaw_depth` reads one step's rows, indexed 1 to node_count. A missing top temperature gives NaN, and a top at or below the melting point gives 0. Otherwise it returns the first node from the top that is at or below the melting point, interpolated against the node above it. It reports the bottom depth with `reached_bottom` when no node is frozen. The top-down scan is the cause of the problem. A profile such as 272, 275, 276, 272 K returns 0, even though thawed ground clearly lies between the surface and the frozen base. A single step cannot tell refrozen active layer from permafrost, so the function needs the per-node yearly history that the pass already keeps in `NodeYears`.

I decide what counts as permafrost with a helper, `stayed_frozen`. A node qualifies if it has at least one numeric step this year and its maximum so far is at or below `kMeltingPointK`. When a previous year is present, last year's maximum must also be a number at or below the melting point. The first node, counting down from the top, that stayed frozen bounds the search. From just above that node I scan upward and return the first crossing I meet, from thawed above to at-or-below below. That is the deepest thaw front above the permafrost. I reuse `crossing_depth` from the level-crossing header rather than keep the inline interpolation. If no node stayed frozen and the bottom node is above the melting point, the result is the bottom depth with `reached_bottom`. In every other case the result is 0.

A NaN in any node from the top down to that frozen node, or down to the bottom when no node stayed frozen, gives NaN, because it could hide the front. NaN below the frozen node no longer matters. I clamp n to `years.nodes` and return NaN when n is 0 or less. The arrays become zero-based depth and kelvin pointers, so the caller has to pass them. In the products pass it should call this after `node_years_add`, so the current step counts toward the year's maximum. That pass can then report the surface as frozen when node 0 is at or below the melting point and the depth is positive.

Tests should feed steps through the products pass and pin several cases. A refrozen surface over a thawed layer should give the interpolated deeper crossing and the surface-frozen flag. A node that thawed last year must not count as permafrost. Missing readings below the permafrost should be ignored, and missing readings above it should give NaN. Thaw reaching the bottom should still be reported.